When the reminders cannot be saved, for example because a folder sits where the pending-notifications file should be, the alert is not fully in the user's language. An Indonesian user sees an Indonesian prefix around an English reason, because the reason carries the file path and the system's explanation. The same happens for a failed test notification and for an autostart folder that cannot be created when turning on launch at login. These alerts should read entirely in the chosen language, still name the file or folder and the system's reason, and do so whether the file is written immediately or in the background.

Today `AppStore::replaceReminders` catches the scheduler's exception, keeps only `error.what()`, and passes that string to `reminderUpdateFailed`. That function publishes "Could not schedule reminders: {error}" with the description run through `translated`. The test-notification path does the same: it stores `what()` and later wraps it in `translated` inside "Test failed: {error}". The delegate callback `notificationCenterDidFailToKeepRequests` also receives a plain string. `translated` can only look up whole fixed keys. A message like "Could not read /some/path: It is a folder, not a file. It was left as it is." has the path and the reason built into it, so it is never found and comes through in English under a translated prefix.

The cause is that the message is flattened to English text before the store knows the language. The fix is to carry the failure itself, meaning the exception, up to the point where the text is rendered, and to render it there with `errorText(error, language)` from the localization header. That way the path and the system's reason are placed into a sentence in the user's language. I could try adding translation keys for every phrasing, but paths and errno reasons vary, so no fixed key can match. `reminderUpdateFailed` and `notificationCenterDidFailToKeepRequests` should therefore take a `const std::exception&`. The test-notification body should call `errorText` with the language it already has, and it should not translate the result again.

There is one awkward point in `replaceReminders`. The exception is caught inside a coroutine, but the store is only re-locked after the try block, so I cannot keep a reference to the caught object beyond its catch. I plan to hold a `std::exception_ptr` and rethrow it once the store is confirmed alive. The rethrow gives me a `const std::exception&` to hand to `reminderUpdateFailed`. Cancellation still returns early as before.

The background case matters because in the application the notification center writes its file through a background writer. The add is answered first and the write fails later, so the failure reaches the store only through the delegate. That path needs the same rendering as the immediate one. The delegate now receives a `const std::exception&`, and the existing test that fires it by hand has to construct a `NotificationError` (`notificationUnavailable` plus the text) instead of passing a string. Its expected English output stays the same. For login at login, a storage failure from the login item (a create-folder action, a path and `EACCES`) should likewise be rendered through the same error text in the current language. The fake login item probably needs a way to inject that failure, which I still need to check.

For tests, I want a real `DesktopNotificationCenter` with fake deliverer and alarm, pointed at a folder where `pending-notifications.json` is a directory. The cases are English, Indonesian, and Indonesian with a `BackgroundWriter` flushed and settled. Each case checks the exact alert including the file path, and that the reminder message key is the failed-update one. For the immediate-write cases, I also send a test notification and check the fully localized "Test failed" or "Notifikasi uji gagal" line. In the background case the add is answered before the write, so there is no test line to check. In the login-item test, switching to Indonesian and injecting the storage failure should yield "Tidak dapat membuat folder /home/user/.config/autostart: Akses ditolak.", with login still shown as not enabled.

A screenshot scene for this alert, built the same way, would also help reviewers see the wording in place.